The header comment on the helper that writes a measured block's lines is out of date. It mentions a "keepGoing" option that the helper does not take, and it says nothing about title blocks. Callers need an accurate contract for both rows and title blocks.

Today the comment on EmitLines says a row goes on in its continuations "when keepGoing". It also says AddResult::kNoRoomFurther is returned when there is no continuation or no room in it. The signature has no keepGoing. It takes a bool titleBlock, and element is passed by reference to a pointer. So the text describes a parameter that is not there and leaves the titleBlock case undocumented. Since this is a comment-only fix, I rewrite the comment to match the signature rather than touching code.

For a row, the comment should say that lines that don't fit go into the table's continuation, and that element is updated to point at it. kNoRoomFurther stays the result when there is no continuation or no room in it. For a title block, which was fitted whole beforehand, the comment should say that element is not moved and kNotHere comes back when no cell could be added. I still need to check the implementation to confirm it really behaves this way, especially that element stays untouched for title blocks. Tests should pin down four cases: a row spilling into the continuation with element updated; kNoRoomFurther when there is no continuation; kNoRoomFurther when the continuation has no room; and kNotHere with element unchanged for a title block that gets no cell.